Decoding a large TIFF takes far more memory than the finished picture needs. All of the raw samples for the whole image are unpacked into one buffer, and only then converted into the output raster. Peak memory is therefore roughly the picture twice over, plus a chunk buffer. Large but valid files can fail or strain the process for no good reason. The TIFF reader should hold little beyond the picture itself while decoding, and the output for valid files must not change. The LZW expansion limit should also agree with the one the other LZW-based readers use.

Right now `DecodeTiff` allocates `raw`, which is `fullRow * h` bytes of samples at the file's own depth. It also keeps a `chunk` buffer the size of a whole strip or tile. Each chunk is decoded into `chunk`, un-predicted, and copied into `raw` with clipping at the tile edges. Only after every chunk is done does a final pass turn `raw` into the `Raster`, either by straight memcpy for bilevel images or through `PutBgr` per pixel. The large buffer exists only to sit between the decoders and the output. The fix is to turn each decoded row into pixels as soon as it exists.

I plan to restructure the code around a single `emit` lambda. It takes one chunk row plus its picture position (x0, y) and drops the row if y is at or past `h`. It applies predictor 2 to that row, clips to `min(chunkW, w - x0)`, and then either memcpys bits into the Indexed1 scanline at `x0 / 8` or runs the existing palette, RGB, CMYK or grey conversion into `PutBgr`. The predictor code becomes a per-row `unpredict`. That is a faithful move, because it always worked one row at a time over `chunkW * spp` samples. Uncompressed and LZW data already come row by row, so they feed a `chunkRow` buffer. Uncompressed data emits only the rows that fit completely in `srcLen`, which matches the old `k / chunkRow`.

PackBits is the awkward case. `UnpackBits` fills a contiguous output, so a run or literal that crosses a row boundary just works. Calling it once per row would lose the rest of such a run. Instead I'll write a small stateful reader that remembers a pending run byte and count, or remaining literal bytes, across calls. It returns false when the data ends before the row is full, so a partial last row is dropped exactly as integer division dropped it before. A -128 byte stays a no-op.

Fax coding needs state across the whole strip or tile, so it cannot go row by row. For a bilevel strip, the strip's rows are the picture's rows. There I can hand `DecodeFax` the output scanline at `y0` and the raster stride, which I take from `scanLine(1) - scanLine(0)` when `h > 1`. With one row the stride never matters. Fax tiles, and fax in a non-bilevel layout, still decode into a `chunk` the size of one strip or tile and are then emitted row by row. That is bounded by the strip or tile, not the picture.

One real difference needs a look. Before, rows that a chunk never produced, or chunks lying outside the file, stayed zero in `raw` and were converted like any other sample. That could mean palette entry 0, or black or white depending on `photometric`. Now those pixels keep whatever a fresh `Raster` holds. I need to check what the constructor fills in, and whether the direct fax path leaves rows untouched when `DecodeFax` stops early. The budget check changes slightly too: the LZW ratio becomes the shared `kMaxLzwPixelsPerByte` from `core/limits.h`, which the GIF reader's size check also uses, instead of a local 1400.

Tests should pin down several cases. A PackBits run and a PackBits literal that each span two rows must decode identically to before. Truncated strips must keep only their complete rows. Tiled images need edge tiles clipped both right and below. 16-bit data with predictor 2 in either byte order should come out unchanged. A bilevel G3 or G4 strip image should cover several strips, and one should be one row high. Palette and CMYK images should compare against reference output. Finally, a large image should decode without the extra whole-picture allocation.